Date code reaches into the platform clock: `CalendarDateTime::now()` and "JNow" epoch parsing read the current time themselves. This forces tests to patch a global clock and ties pure date logic to the platform. Callers should supply "now" so the date code stays deterministic and easy to test.

Right now `CalendarDateTime::now()` forwards to `platform::now()`. `ParseEpochJulianDate` resolves "JNow" in two ways. For calendar dates it uses `CalendarDateTime::now()`. For exact epochs it uses `CurrentJulianDate`, which reads `platform::utcNow()`. Because of this, the tests install a fake with `platform::setClock` and reset it afterwards. `ParseEpochJulianDateTest` exists only for that setup and teardown, and one CalendarDateTime test only checks the clock hookup.

I'll drop the static `now()` and have `ParseEpochJulianDate` take the current moment as an argument. That argument carries both the local `today` and a precomputed instant Julian date. `CurrentJulianDate` becomes `InstantJulianDate`, which converts a given UTC instant.

The test that checks `now()` against the platform clock goes away, and so does the Platform include. The epoch tests become plain `TEST`s that pass a fixed date, 2024-06-15. "JNow" should still map to 2460476.5 at 0 h. Rejected forms should still return nothing even when a "now" is supplied. Every existing caller of `ParseEpochJulianDate` and `CalendarDateTime::now()` probably needs a look so it passes the platform time in itself.